Our tests can't reproduce a file that another process keeps open and won't let anyone delete, so behaviour in that situation goes unchecked. The probe test helper should be able to hold a named file for a given number of seconds, as `probe hold FILE SECONDS`.

The probe helper already gathers small Windows-side actions behind subcommands: `resolution`, `boxes`, and `load`, which loads a library from the program's folder first. Adding another subcommand keeps it all in one binary. Holding the file from a separate process matters because the situation to reproduce is a handle owned by a process other than the one under test. I open the file with `CreateFileW` using `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Others may still read it, but leaving out `FILE_SHARE_DELETE` makes deletion fail while the handle stays open. If the open fails, probe returns 1 so a test can tell setup went wrong.

Timing is the main edge case. The test must not act before the lock exists, so probe prints "holding" and flushes stdout, and the test waits for that line. Then it sleeps `atoi(SECONDS)` seconds, closes the handle and returns 0. A non-numeric value gives zero seconds, so the file is released at once. The name is widened byte by byte, as `load` already does, so paths should stay plain ASCII. A test should pin that deleting fails while probe holds the file and succeeds after it exits.